When another player joins, the client shows "<Network/Client> X has connected." as soon as the connection arrives. His name comes later, so the notice often names an empty slot. The notice should wait until the player's name is known, and it should appear only once.

Right now OnClientEvent handles kRemoteNewIncomingConnection by calling NetworkNotice with SlotName(slot) straight away. The player's name reaches the client after the connection event, probably through the player table the host sends. So at the time of the event the slot often has no name yet, and the notice reads badly. I will have PlayerSlots keep a held flag for each slot. When the connection event arrives and the slot has no name, the client sets the flag and says nothing. AnnounceNamedConnections then loops over the slots. TakeConnectNotice returns true, and clears the flag, only when the notice was held and name[0] is no longer empty.

A held notice must not outlive its slot. Clear therefore resets that slot's flag, and ClearAll resets every flag. ReadTable does not touch the flags, so a flag survives a table replace. That is intended, because a new table is usually how the name arrives. Out-of-range slot numbers are ignored. If the slot already has a name when the connection arrives, the notice goes out at once, as it does today. I still need to check where AnnounceNamedConnections gets called. The natural place is after a ReadTable succeeds, and probably also after any single-name update. Tests should cover these cases. A held notice is not taken while the name is empty. It is taken exactly once after a name appears. Clear and ClearAll drop it.